The parameterised MIDI channel filter tests get numbered names like Channels/MidiChannelFilter.KeepsTheChosenChannel/0. When one fails, the name does not say which case failed. Each case should carry a readable name, such as the channel it keeps or "all channels". That makes failures easy to read and lets a developer run a single case with a filter.

Right now ChannelFilterCase holds only a channel number and the expected kept flags for a note on channel 1, a note on channel 2 and a MIDI clock. INSTANTIATE_TEST_SUITE_P lists three cases: channel 1, channel 2, and -1, which keeps everything. gtest numbers them by index, so a failure report points at an index and not at a case. I'm giving the struct a leading name field and a PrintTo friend that prints only the name. Then I pass ::testing::PrintToStringParamName() as the name generator. I'm doing the same in the other struct-parameterised suites so they follow one pattern.

I could write a lambda that builds the name from the channel. But -1 would turn into something awkward like "Channel-1", and gtest names may hold only letters, digits and underscores. An explicit name such as "AllChannels" avoids that. The PrintTo override also makes the value print as the name when a case fails.

The names must be unique and use only alphanumerics. Because name is the first member, the brace initialisers have to put it first. The test body still reads channel and kept, so its behaviour does not change.